The five drawing tools (pointer, rectangle, circle, polygon, text) are wired up as separate hand-named actions and tool bar buttons, and the current tool is a bare small integer. Adding or changing a tool means editing several parallel lists, and nothing ties a number to a tool. Drawings also report edit modes as strings and typing state as a byte. The main window should expose tools by their kind, with one description per tool, and state should be typed. The tests must follow and keep checking captions, hints, enabling and checked states.

Today the tests reach into the main window through per-tool members: pointer1, rectangle1 and text1 for the actions, pointer for the tool bar button, font1 for the font command, and show_fontdialog for the font button on the tool bar. Those members go away from the main window. Its header will only offer tool_action and tool_button, both indexed by a DrawingTool value, plus font_action and font_button. Every reference in this test file has to be rewritten, or it no longer compiles.

The cause is in the main window. create_actions builds five QActions by hand and loops over them to connect and disable. create_toolbars builds five ToolButtons, again by hand. current_tool is a std::uint8_t. The replacement loops over drawing_tool_table and stores each action and button in arrays indexed by the tool. In the tests, a lookup by DrawingTool::Pointer or DrawingTool::Text says which tool is meant far more clearly than a numbered member name. I could give the tests their own local aliases for the old names, but that keeps the naming the refactor is removing. I call the accessors directly instead.

The checks themselves should keep their meaning. The statusTip of the Pointer action and the toolTip of the Pointer button must still read "Edit Mode". create_tool_actions sets both the status tip and the tool tip from drawing_tool_hint, so the table row for the pointer has to produce that text. The enabling test still lists the tool actions among the commands that are disabled with no drawing and enabled once one opens. It also still checks that the Pointer button is checked once a drawing exists and unchecked after the last one closes. The font helper now matches the tool bar widget against font_button, so the font button is still shown only for the text tool. Several long initialiser lists need rewrapping once the names get longer.

Two neighbouring state changes show up here as well. A shape's edit_mode is now compared against EditMode::Resize instead of the string "resize". The test for the drawing's typing byte becomes drawing->text_entry().is_typing(). The intent of both checks stays the same: choosing a name from the combo box selects the shape in resize mode, and changing the font mid-text keeps the caret in typing state. The font test triggers font_action and still compares the font family, point size and caret geometry.

One thing still needs a look. The enabling test also checks main.rectangle->isChecked() and main.text->isChecked(), and after Close1 it checks main.rectangle again. The header no longer declares those button members. Those lines probably have to go through tool_button with DrawingTool::Rectangle and DrawingTool::Text before this file builds. I should confirm that rather than assume it compiles. Other test files that use renamed members, such as current_shape_sendtoback becoming send_to_back, need the same sweep.

What the tests should pin down is the behaviour, not the wiring. Tools start disabled and unchecked with no drawing. Opening a drawing enables them and checks the pointer. A drawing tool disables Cut and the object-name box. The font button appears only for text. Choosing the pointer keeps the current shape and its visible nodes. Closing the last drawing disables and unchecks everything before any idle update.